The report-command test runs pdfinfo and pdftotext through its own private popen helper. The wider work adds "Print Screen to PDF..." and "Text Report to PDF..." to the GUI's Print menu, and those tests will also need to read back PDFs. If each test file keeps its own copy of the shell-out code, the copies will drift apart. The pdfinfo/pdftotext calls should live in one shared test utility that every test can use. The report test's assertions on page count, page sizes and text should stay exactly as they are.

Right now this test file defines a local runTool. It opens a pipe with popen, owns it through a unique_ptr with pclose as the deleter, reads the output in 4096-byte chunks with fread, and calls ADD_FAILURE if the pipe cannot be opened. Each caller builds its own command string. One runs "pdfinfo -f 1 -l 9" and the other runs "pdftotext -layout ... -", and both put single quotes around the path by hand. The GUI side is getting PDF export for the screen and the text report, and those tests will want the same page-size and text checks. Copying this helper, along with its quoting, into another test file is exactly the duplication I want to avoid.

I'll move the tool invocation into a shared test-support header, support/pdftools.h, with two functions in lumi::testing: pdfInfo(path) and pdfText(path). They take the std::filesystem::path directly, so callers don't build commands or quote paths. Inside the helper the quoting stays fragile for paths that contain a quote, but now that weakness sits in one place. The calls should keep the same flags as today: the page range on pdfinfo, so it prints per-page size lines, and -layout on pdftotext. That way the existing expectations such as "Page    2 size:  842 x 595 pts (A4)" still match.

In this file, the two call sites switch to the new functions, and the now-unused cstdio and memory includes go. The array include stays for now and probably needs a check later. The shared helper probably still has to report a missing tool as a test failure rather than returning empty text silently, because otherwise every find() check fails with no useful cause. The test itself doesn't change what it pins down: two pages, a portrait A4 page first, a landscape A4 page second, and the expected report headings in the text.